Block members cannot be edited through the drafting view as they should be. Erasing a member, then undoing or redoing that, loses the member's link to its block and its position inside it. Exploding a block also does not give back its members. A member taken out has to stay tied to its block and return to the same place, so that undo and redo restore blocks exactly.

Today the block header offers only RemoveBlockMember for taking a member out. It hands a member to the caller and clears the member's owner, so once the view takes a member out, nothing remembers which block held it or where in the member order it sat. Blocks also lack their own ExplodeInto. The new base contract says a compound should append its members one level deep and return how many it appended. So I am adding an override that appends every direct member and returns the member count.

For the view I need three operations. FindMember gives a member's index, or -1. DetachMember releases the member's unique_ptr without clearing its owner and returns the index the member had. InsertMember takes ownership at a given place, clamped to the member list's size, with -1 meaning last. It refuses null, the block itself, an entity naming a different owner, and a member that is already listed. Keeping the owner set is what lets the view's HeldByBlock and PutBack handle block membership. Tests should check that a detached member that is put back returns to the same place, and that duplicate or foreign inserts are refused.